The COVID-era 944 detail screen, like the regular 944 screen and the early 941 screen, repeats the same wage-times-rate bookkeeping by hand for every taxed line. Each line stores its wages, computes its tax at its own rate and writes both onto the form, and line 1 does the same for 4a and 4c. Because every copy names its own slots, fields and rate, a mismatch is easy to write and hard to spot. I want each taxed line's wages, rate, tax slot and fields stated once per screen, with behaviour exactly as it is today.

Today frmDet944Covid handles four taxed lines, 4a, 4b, 4c and 4d, in four near-identical recompute methods. Each reads its wage field, stores the wages in LineAmt, stores Tax of those wages at the line's rate, and writes the tax into the paired field. Line1_Recompute repeats that block twice, for 4a and 4c, but takes the amount from line 1 and also writes the wage field. Line4d_Recompute then sums the six tax slots into Total4e and shows it in fpLine8. Nothing is wrong numerically. The trouble is that each line's identity, meaning its wage slot, wage field, rate, tax slot and tax field, is spelled out again at every use.

That matters here because the field names do not follow the line letters. 4a uses fpLine6A and fpLine6B, 4b uses fpLine6c and fpLine6D, 4c uses fpLine7A and fpLine7B, and 4d uses fpLine5d1 and fpLine5D2, with mixed casing. It is unclear why the names are shaped this way. I keep each pairing exactly as it is, and I would rather state it once than copy it six times.

I'll describe a taxed line as a value, a TaxedLine holding the wage slot, wage field, rate, tax slot and tax field. Two shared helpers act on it. WriteTaxedLine pushes an amount into the wage slot and field and then recomputes the tax, covering the line 1 case. RecomputeTaxedLine reads the wage field and recomputes the tax, covering the Enter or Recompute case. Both probably need to do exactly the steps the current inline code does. I still need to check their bodies so that the write order and the use of Tax are unchanged. For this screen I'll build the four descriptions with small free functions in an anonymous namespace that take the screen by reference. The fields are members, and this keeps the header untouched. frmdet944 can use member functions instead, since its layout table needs them. I considered a single loop over a table of lines, but each recompute is wired to its own field and 4d carries its own follow-up work, so per-line entry points stay. Keeping the loose five-argument signature, as frmdet944's TaxLine_Enter has now, would leave the same chance of pairing the wrong slot with the wrong field.

Some behaviour has to survive as is. Line1_Recompute still stores line 1 and returns early when the value hasn't changed, so taxable wages the user set apart from line 1 stay put. Line 1 still drives only 4a and 4c. Line4d_Recompute still totals 4e afterwards, over the same slots. TaxedLine holds references to the screen's fields, so a description must not outlive its screen. Here they are built on demand, so that is fine.

The same pattern lives in frmdet944 and in EarlyForm941Screen, so they move in step. frmdet944's TaxLine_Enter takes a TaxedLine instead of five parameters, and the taxLine lambda in its Form944Lines table captures the description by value. EarlyForm941Screen gets its own 5a through 5d builders. The struct and both helpers belong in a shared header that all three screens include.

A test should enter wages on each of 4a through 4d on this screen and check the stored wage and tax slots and the tax field against wages times the line's rate. It should change line 1 and see 4a and 4c wages and taxes follow, while 4b and 4d stay put. It should re-enter the same line 1 and confirm a hand-edited 4a survives. It should also confirm that 4e still equals the sum of the six tax slots after 4d. The same checks on the other two screens would catch a wrong field pairing in their builders.